The Run menu lets me run and break, but I can't set breakpoints or run up to a chosen line while debugging. I want Toggle Breakpoint (F9) and Run to Cursor (Ctrl+F10) in the Run menu, with Korean captions, so I can stop execution where I need to.

The captions table pairs each menu name with an English caption, a Korean caption and a shortcut. The menu table elsewhere is keyed by the same names, and BuildMenus wires each name to a handler. Right now mnuRun calls studio_->Run() directly, and nothing handles breakpoints. I'm adding a Breakpoints object that MainWindow owns. It takes over Run, ToggleAtCaret and RunToCursor. Two new entries, mnuToggleBreakpoint and mnuRunToCursor, go in after mnuBreak in both the menu table and this captions table. If either table misses a name, the menu probably shows up without a caption.

The access keys need a check. The English captions use K and U, and the Korean ones use (&K) and (&U). These shouldn't clash with R, B, V, C and O in the same menu. F9 and Ctrl+F10 also still need checking against existing accelerators. A test should confirm that every name in the menu table has a matching caption entry with the same shortcut text in both languages.